Writing one sheet file into many images means running `calvex write SHEET IMAGE FILE` once per image. That gives no per-image summary, no total and no --report. Users want one write command to take a sheet file and several images, with the same summaries and report that workbook apply and verify already give.

Right now `apply_plan` runs one BookPlan against one image. The loop over images with per-image lines, the total and the --report probably sits inside the apply/verify command code in the batch source, so single-sheet write can't use it. I'll declare `run_plan_on_images` in this header, taking a command name ("apply", "verify", "write"), so `cmd_write_many` can wrap the loaded sheet in a one-step BookPlan and hand it over with `PlanUse::kApplyQuiet`. Building a plan is better than writing a second loop, because the summary and report formats stay the same for every command.

One catch is that `apply_plan` refuses an output that is the input and labels the source "workbook" in that check. A sheet file isn't a workbook. So BookPlan gets a `source_kind` field that defaults to "workbook", and the write path sets it to "sheet file" unless the path is a workbook. Write-back sheets, -o and --dry-run only work on one image, so the multi-image write rejects them. Tests should check the worst exit status, the total line, the report, and that naming the sheet file as an image is refused.